When the colour frames around the skin buttons change (the arrows change frame every second and the preview ticks much faster), drawing them all together still does a lot of work per button: it reads each button's window and client rectangles, sets and clears a clip and an origin, and makes a pen for every frame. Under Wine, many of these calls go to the window server, so a simple colour change keeps it busy. Frame-only redraws should cost far less. The pixels must stay exactly as the button's own paint gives them, and nothing outside a button may change. Moved or hidden buttons must still be handled correctly.

Today DrawButtonsTogether takes a cached context of the parent and walks the buttons in the order given. For each visible one it calls GetWindowRect and MapWindowPoints, intersects the clip with the button's rectangle, moves the viewport origin, and calls DrawOnScreen. It then sets the origin back and drops the clip. DrawOnScreen calls GetClientRect again. When the face on the screen is unchanged and only the frame colour differs, it calls DrawFrame, which probably makes and selects a pen of its own each time. So even the cheap path pays for two rectangle queries, a clip, two origin changes and pen work per button per tick. Those are the calls that cost round trips under Wine.

I want the button's place in its parent and its client rectangle read once and kept. I'll store them in an optional Bounds filled by BoundsInParent. It is cleared on WM_WINDOWPOSCHANGED in the subclass procedure and in Detach, where shown_ should be cleared as well. I'll map to GetAncestor(hwnd_, GA_PARENT) rather than the parent argument. That is the same window as long as the buttons are direct children of the window passed in, which is probably always true but worth a check at the callers.

For the frame-only path I'll drop the clip and the origin completely. A two-pixel solid pen drawing Rectangle from corner+1 to corner+size−1 stays inside the button, so it touches only pixels the button owns. The parent context's brush must be hollow so Rectangle doesn't fill over the face. I'll select NULL_BRUSH once for the whole pass. The clip and origin move into DrawOnScreen and are used only on the whole-draw path. They are still set and taken back by hand, because restoring a saved state reselects the font, and that is costly under Wine.

For pens, a small FramePens object owns one GdiPen per colour. It selects a pen only when the colour differs from the current one, and puts the context's original pen back when it is destroyed. It is declared after the context, so it is destroyed before the context is released. To make "select once per colour" real, I'll stable-sort a copy of the buttons by frame colour. Stability keeps the caller's order within a colour. Order matters only if buttons overlap, which they probably don't. One thing still needs a look: DrawWhole may run between frame-only draws, and it must leave the context's pen and brush as it found them. Otherwise FramePens's idea of the selected pen goes stale, or the hollow brush is lost.

The edge cases are these. A button that moves must be drawn in its new place on both paths, which depends on the window-position message reaching the subclass. A button hidden since its last draw must be skipped; the IsWindowVisible check stays. A detached button loses its bounds and shown face, so it is drawn whole the next time. Buttons without a frame still sort by their colour harmlessly.

The test should show three things. First, frame colour changes drawn this way match the button's own paint pixel for pixel. Second, a ring of parent pixels just outside the button stays unchanged through frames on, recoloured and off. Third, after MoveWindow the frame shows at the new place with no rendering differences, and a hidden button leaves the parent's pixels untouched.